The demo server is about to seed months of log history so the monthly summaries have something to show. The test that starts the demo server twice checks for no reseeding by counting every MobileIOS log. That total will change with the history. It needs a check that does not depend on it.

Today DemoServerStartsServesAndStopsCleanlyTwice restarts the demo server with --demo. It posts USP_SecurityLogBySearchText_RptSearch with SearchBy "MobileIOS" and an empty SearchText, and expects exactly 14 rows. The point is that a second start must not seed the data again. The 14 is really the size of the whole MobileIOS set. Once the demo carries its recent logs plus months of history, that total grows. It may also depend on the current date, so the assertion would break for reasons unrelated to reseeding.

I'd rather search for one known entry, "Arun Prakash", and expect exactly 1 row. That still catches a double seed, because a second copy would make it 2. It also stops caring how much history the demo generates. Picking a different fixed total would only move the brittleness. I still need to confirm that the name appears in the seed data once, and probably not in the generated history.